The command-line tool can write the list reports and the detail report to PDF, but other reports, such as the new file summary, have no way to reach a PDF file. The goal is to save any report as a PDF through the same path the existing reports use. Separately, the list report descriptor should be named as a layout rather than a spec.

This file's anonymous-namespace writePdf takes an output path and a callable that prints onto a QPagedPaintDevice, and returns a PrintOutcome. There are only two public entry points. writeListReportPdf wraps printListReport, and writeDetailReportPdf wraps printDetailReport. A new report, probably the file summary behind the orvx summary command with its own print routine, has no entry point. Adding a third fixed wrapper for each report would keep this file coupled to every printer. I would rather expose a general writeReportPdf that takes a std::function<PrintOutcome(QPagedPaintDevice*)> and hands it straight to writePdf. That way any caller supplies its own printing and still gets the shared PDF setup and outcome handling.

The list descriptor is renamed from ListReportSpec to ListReportLayout. The struct and the extension, file-type and backup factory functions change with it, and so do printListReport's signature and the orvx report call site. writeListReportPdf here must match the new name. A test should write a PDF through the generic entry point with a trivial printer and check that the printer's outcome comes back. It should also confirm that the existing list and detail PDFs still behave as before.